Two running copies of the program must never take the same serial number from one INI file. Today that is only tested when both copies open the file by the same path in the same folder. In practice a copy may run from its own folder whose INI file is a symbolic link, perhaps a chain of links with relative targets, to the shared file. Taking serial numbers must stay exclusive in that case too. Saving the new serial must also leave the links in place rather than turning one into a separate file, because that would quietly split the counter.

The test TwoRunningCopiesTakeDistinctSerialNumbers makes a TempConfigFolder and seeds swd-isp.ini there with IniSetSerialNo(0x1000, ...). It then calls RunTwoCopies, which starts two copies of the disabled helper test on that same folder. It checks that the numbers taken are 2 × kSerialsPerCopy distinct values running from 0x1000, and that the stored serial ends just past them. Because both copies use the same path, it cannot notice whether locking and rewriting work on the path as given or on the real file. A copy that locks the link path instead of its target, or rewrites by writing a new file and renaming it over the link, would pass the test and still fail for users.

I want to run the same test twice under SCOPED_TRACE, once with one folder and once with the second copy in a TempDir of its own. In that folder, swd-isp.ini is a link to middle.ini, and middle.ini links to the real file through a relative "../<folder name>/swd-isp.ini". A chain of two with relative targets covers more than a single absolute link does. Both targets have to be resolved against the directory of the link that holds them, not the working directory. The relative path assumes both temp directories share a parent, which probably holds, but I need to check how TempConfigFolder and TempDir choose their locations. I take the folder name from parent_path().filename(), since folder.path() ends in a separator.

RunTwoCopies needs an optional second folder, defaulting to empty so existing callers keep working. The second copy's output file then goes into that folder. The production code in the INI settings probably needs to resolve the link chain before it locks and rewrites, but that still needs a look.

The test should pin down four things: distinct numbers, the first and last values, the final stored serial read through the real path, and that both swd-isp.ini and middle.ini are still symlinks afterwards. The symlink check runs only in the linked pass.